TransformDecomposition, like the other platform value types and interfaces, is not exported from the shared library. Code built against that library cannot link to its out-of-line members. It should be visible in the library's exported symbols the same way the public API entry points already are.

Today the library header that holds the public entry points defines PELLAVO_EXPORT itself, as the default-visibility attribute. The platform types, such as TransformDecomposition in pellavo::ca, carry no visibility marking. If the library is built with hidden visibility by default, their out-of-line functions probably stay out of the dynamic symbol table. Then tests or other consumers that link against the shared library fail to resolve them. The fix is to move the macro into one small header, platform/ns/Export.hpp, and have the library header include it instead of defining it. Every platform header can then use the same definition rather than repeating the attribute.

For this header, that means including Export.hpp and marking the struct PELLAVO_EXPORT. Its fields and the documented decomposition order stay as they are. The same has to be done for IndexPath, Color, AffineTransform, Pasteboard, the delegate interfaces and the other platform types. Interfaces with virtual destructors also need their vtables and typeinfo exported. A test should link against the shared library and call TransformDecomposition's member functions from outside it.